Loading a texts.dat that switches sizes back and forth with `max` lines is far too slow. Under the data fuzz target, a 16 KB file that alternates `max 255` and `max 254` ran past the 10 s limit, because every `max` re-empties a total × max grid of lines. Only the last `max` decides what the arrays end up holding, so such a file should cost about as much as a single `max` and give the same result. When a bad line stops the load, the text blocks read before it should still be in the arrays, as they are today.

Right now load_texts resizes `t.names` and `t.lines` in place whenever it reads `max`, assigning `t.total` empty names and `t.total` vectors of `t.max` lines. There is a shortcut that skips the rebuild if the arrays already have that size and are still blank. It helps when the same `max` repeats, but it does nothing when the size alternates. Each `max 255` / `max 254` pair then costs a full 255 × 255 rebuild and a full 255 × 254 rebuild, and a few thousand of them hit the fuzz timeout. Comparing sizes more cleverly cannot fix this, because the arrays really do change shape on every line.

Every `max` throws away whatever the one before it built. So I want to record only the sizing of the latest `max` (total and max) and keep the blocks read since then in a small list of name plus lines. I build the real arrays once, after the line loop, from that record and that list. That work is proportional to one sizing plus the blocks actually kept. The `blank` flag and the size comparison go away, and `sized` becomes an optional that holds the sizes. `storing` checks `block` against the recorded total, not against `t.names.size()`. The build has to run on both exits: when the file ends, and when a bad line throws out of `each_line`. That is why I wrap the per-line body so the build runs before the exception goes on. If no `max` was read, building must leave the arrays untouched.

The tests should cover two things. First, a file with about 1500 alternating pairs followed by one final block must load in well under a couple of seconds, with total 255, max 254, 255 × 254 arrays, the final block in slot 0 and empty slots after it. Second, a file that throws on `max many` must still keep the earlier block's name and its 3-line array.